When the operator acknowledges or shelves an alarm, nothing records it. The alarm log keeps only alarm starts and recoveries. After a restart, every acknowledgement and shelf is lost, and the log history cannot show who handled what or with which note. Syslog targets never hear about acknowledgements either. I want acknowledgements and shelf changes kept in the same log file as the alarms and written without making the alarm handler wait on the disk. They should be readable again at startup, and each acknowledgement should be forwarded to the syslog targets once it is safely stored.

The log writer today runs on its own thread. Append copies an AlarmRecord into m_pending, waiting while the queue holds MaxPending entries and refusing once m_accepting is false. The thread then drains the queue into batches. WriteBatch opens a transaction and writes each operation as either a purge or an alarm, then commits. After the commit it hands the rows that reached the file to m_loggedHandler, under m_loggedHandlerLock. The only kinds of operation are purge and alarm record, so the writer has nowhere to put what the operator does.

I could let the manager write acknowledgements straight to the database connection, but that runs on the caller's thread and breaks the promise that the alarm handler never waits on the disk. It would also race the writer's open transaction. The better way is to carry a third kind of operation through the same queue. That way handling rows share the writer's batches and commits, keep their order relative to the alarm rows, and reuse the same backpressure and stop behaviour. I will pull the wait-and-push logic out of Append into a private Enqueue so that Append and a new AppendHandling share it. Operation gets a shared_ptr to a const change holding a list of acknowledgements and an optional shelf. A null pointer means it is not handling, which leaves the purge and alarm paths as they are. Storing a pointer keeps Operation cheap to copy, and one operator action counts as one queue slot however many alarms it acknowledges.

For reporting I will add an AcknowledgedHandler next to the logged handler. It sits under the same m_loggedHandlerLock, so replacing it keeps the same guarantee that no call is in progress. It only sees acknowledgements that were inserted, and only after the batch commits. If CommitBatch fails, the acknowledged list is cleared just as logged is. Shelves are not forwarded. A failed insert of acknowledgements or shelf is reported with qDebug and skipped, and the alarm rows in the batch still go in. That matches how the tables are treated when they cannot be created: alarms keep working and only the handling is lost.

Around this, LogDatabase has to create the handling tables on Open, expose its connection, and select acknowledgements for the history view. LogManager needs calls to add acknowledgements and shelf changes, and to load the open acknowledgements and active shelves. That load should flush first so that recent operator actions are on disk before reading. SetSyslogTargets must clear and reinstall the acknowledged handler along with the logged one. The syslog sender then needs a way to send acknowledgements, which I still have to check or write.

Tests should pin down several things. AppendHandling returns false once the writer has stopped. After Flush, an acknowledgement is in the file and the acknowledged handler has received it exactly once. A batch whose commit fails reports nothing to either handler. A change with only a shelf calls no acknowledged handler. Alarm and handling operations queued together all land, in order, within one batch.